Raster operations and line drawing are slower than they should be. Every call to applyRop2 in the header pays for an out-of-line call to makePaint, which lives in a separate source file, so the compiler cannot fold or hoist the paint setup at the call sites. Lines that lie entirely within the clip rectangle also go through the general clipping path. Drawing results must not change; only the overhead should go.

makePaint turns a ROP2 code and pen colour into a Paint: an AND mask `a` and an XOR term `x`. It evaluates the ROP on an all-zero and an all-ones 24-bit destination, keeping f0 ^ f1 as the mask and f0 as the XOR. applyRop2 is already inline in the header but calls makePaint, which is defined only in the .cpp file. So each applyRop2 call probably pays for a call plus the switch, and the optimiser cannot see through it to propagate constant rop2 and pen values. I am moving the whole body into the header as an inline function and deleting the .cpp definition, so there is exactly one definition. I am keeping the lambda and the f0/f1 derivation unchanged, so results stay bit-identical.

In drawLine, lines whose endpoints both lie inside the clip get a direct Bresenham setup instead of going through clipLine. That fast path must return early on a zero-length line, the same way clipLine presumably does. Tests should check that applyRop2 gives the same result as before for all sixteen ROP2 codes, including that the high byte is masked off. They should also check that fully inside lines are drawn with exactly the same pixels as before.